When a texture or picture fails to load, the error box names the file but never says why. A missing JPEG shows only "Unable to open data/textures/absent.jpg", and an unreadable PNG shows only "Unable to load PNG-texture <path>". The user can't tell a missing file from a damaged one. Each box should end with the reason: the system's wording for open failures and the PNG library's message for decode failures. The texture tests should expect the new text.

Right now the texture loader's message boxes carry only a fixed phrase and the path. For PNGs, CTexture::loadPNG builds "Unable to load PNG-texture " plus the path once pngBind returns 0, and the JPEG path through the texture gives "Unable to open <path>". The cause of the failure is thrown away even though the code has it at hand: errno after a failed open, and the library's own message when a PNG won't decode. I'm appending ": " and the reason to both. For open failures I'll use strerror of the saved errno. For PNG I'll ask the binding layer what went wrong, through a small accessor next to pngBind, rather than guessing from the return code. That keeps the library's wording, and a file of junk bytes then reads "Not a PNG file". The other loaders (jpeg, brush, bar file, loading screen) get the same treatment, so their tests move too.

In these tests, the missing JPEG case should expect the message to end with std::strerror(ENOENT). Building the expectation from the C library keeps it correct across platforms without hard-coding "No such file or directory", which needs <cerrno> and <cstring>. The unreadable-PNG case writes 64 bytes of 7 and should pin the exact ": Not a PNG file" suffix. It should also keep checking the caption "CTexture::loadPNG" and the Error style, and that the texture id stays 0.